Several launcher window source files each carry their own copy of the helper that looks up localized text by id in the resource registry. These copies can drift apart. The lookup should live in one place that every file uses, so localized text always behaves the same.

This file defines a private `LanguageText` in its anonymous namespace. It wraps `SkinUI::CResourceRegistry::GetInstance().GetText(id).GetData()`, and `VersionLine` uses it for `LUANCHER_UPDATE_VERSION`. The download, extraction and plan files each held an identical copy. Those copies are also being removed, and they now include `LauncherResources.h`. So I'll delete the local definition and include that header in place of `CResourceRegistry.h`. The header probably declares a `LanguageText` with the same signature, so the call sites stay as they are.

I need to check that nothing else in this file uses `CResourceRegistry` directly. Otherwise dropping that include breaks the build. I also need to check that the shared declaration is not static or in an anonymous namespace in the header, which would bring back per-file copies. A test should confirm that `VersionLine` still gives the same formatted text for a known installed and latest version pair.